The picture tab of the maker feels sluggish and sometimes shows a stale image. Loading a large picture, rotating it or cropping it to the selection gives no sign that the program is working, so the window just looks frozen. The views now cache the picture as converted for the screen, and a newly assigned work picture has to appear instead of the old one.

In this file, ShowWorkPicture assigns WorkPictureBitmap straight to ImagePicture.Picture and then sizes the image. The image component now keeps a screen-converted copy of the picture. It reconverts when its version changes, and direct assignment to Picture does not bump that version. So I call ImagePicture.Changed() right after the assignment, as the component's contract asks. The cache also compares pixel pointer and size, which would probably catch many replacements. I still want the explicit call, so a new bitmap that reuses the same buffer and size cannot show stale pixels.

The other part is feedback during slow work. LoadPictureAsBitmap decodes the file, the turn in MenuIRClick copies and transforms the whole bitmap, and MenuICClick's CropToSelection reworks it too. Each gets a BusyCursor scope. For loading I put the guard in its own block around the load only. That way the cursor is restored before the "画像ファイルが読めません" message box can pop up, and the error dialog is not shown under a wait cursor. In MenuIRClick the guard goes after the early checks, so it covers the copy and turn. A test should pin down that a reassigned picture shows its new pixels, and that the cursor is back to normal when the load-failure dialog appears.